In the report pane's saved-reports area, the history list List2 is too short to comfortably show the saved entries. It should be taller, with the help text and the "保存当前数据" button moved down to make room. The frame grows to fit them, and the test that clicks saved entries keeps working when some rows start out of view.

Today buildIntoLeftPane places List2 at {60, 1720, 3300, 1000}, the Text8 help box at y 2760, and Command33 at y 3700, all inside Frame20, which is 4100 twips high. I want the list 300 twips taller, at 1300. Everything below it has to shift by the same 300: Text8 to 3060, the button to 4000, and Frame20 to 4400. That keeps the gaps between the controls unchanged and stops the button from being clipped at the bottom of the frame.

The test SavedReportsKeepTheirOwnLines clicks rowRect(i).center() for six entries and then row 0 again. Whether each row is visible depends on the list height and where it is scrolled, so a click can land off-viewport. Before each click I call scrollTo on the row's model index, the way a reader would scroll to it. The test should still confirm that each entry shows its own keyword's report, and that answering "no" shows the current run, "关于zeb,共找到".